The order editor's head edits, such as the customer link and the note, accept text of any length, even though their D8101 columns hold only so much. A user can type more than the column stores. Each head edit should be limited to what its column holds.

Today the editor's constructor builds the head with a local CardBuilder, takes the edits and controls it needs (Edit1, KH_ID, BDATE, NOTE), and then lets the builder go out of scope. Nothing ever asks the stored table how wide its columns are, so the head edits carry no limit. The builder already has readStoredLengths, which can set limits from a table's column sizes. But reading column sizes needs the database, and at construction the editor probably has no live connection or record yet. So I keep the builder as a member, head_, held in a unique_ptr, and read the lengths on the first RefreshData.

A lengthsRead_ flag makes sure the read happens only once, even though RefreshData runs on every open. The table name comes from orderHead().table, so it stays the same table the fields came from. The header needs the card_builder include and <memory>. In the test, after OpenRecord, storedLengthLimit should give 10 for KH_ID and 100 for NOTE, in every mode the loop covers.